The control API covers only state, quit, update and a few static routes, so the window has no way to drive the tunnel. The power button cannot connect or disconnect. The games preset, proxy, option and ping actions are also missing. These need routes the window can call. Once the user disconnects, the updater should also get its chance to run.

Today the routes header declares handlers for logo, state, quit and update. ApiContext carries the app, a state memo and a manualUpdate callback that runs after /api/update answers. In main, the tunnel is stopped by a local helper that takes the core process out under mu and turns the desktop proxy off. There is no connect path at all. I want the connect and disconnect handlers plus handlers for games, proxy, options and ping, declared in this header so buildRoutes and the tests can reach them.

Disconnect has to answer at once, even while a connect is waiting. After it answers, the updater may want to run a cycle that was held back until the user disconnected. The api layer should not depend on selfupdate, so I add an afterDisconnect std::function next to manualUpdate, and main fills it in. Connect reads optional flags from the JSON body. For that I expose bodyFlag, which falls back to a given default when the body does not decode or the key is not a boolean. Tests should call the handlers directly. They should check that invalid option combinations are refused before any option is applied.